Every instruction handler that takes a ModRM operand currently carries the full memory-addressing decoder (16-bit forms, SIB, displacements, default-segment rules) expanded inline, which bloats the hot interpreter code even though many handlers hit the register form. The register case should stay cheap at the call site while memory decoding behaves exactly as before. Separately, the A20-gate bookkeeping is tangled into the cache flush routine and checked in slightly different ways at two places. It should be one clear "catch up with the A20 gate" step that only flushes when the gate actually changed.

Right now `DecodeModRm` is marked `QEL_INLINE`, and its body holds the whole addressing decoder. That covers the 16-bit register-pair table with the mod 0 / rm 6 direct-address special case and the mask to 0xFFFF. It covers the 32-bit path with the SIB byte, where base 5 with mod 0 means a disp32 and index 4 means no index. It also covers the 8- and 16/32-bit displacements and the default segment, which is SS for EBP/ESP-based forms unless `decode.segmentOverride` is set. All of that gets expanded into every handler that decodes an operand, so each handler carries a copy of the decoder even when it ends up with a register.

I want to keep only the `mod == 3` register test inline. Checking `(modrm & 0xC0) == 0xC0` and returning `isRegister` with `modrm & 7` is tiny. The memory path moves into an out-of-line member, `DecodeModRmMemory`, declared next to `DecodeModRm` in the class. I'm copying the logic over unchanged rather than reworking it, because the point is code size, not decoding behaviour. I'll leave the out-of-line function's own `mod == 3` branch in place so it stays correct if someone calls it directly. The option of dropping `QEL_INLINE` from the whole function would push the register case through a call as well, and that case is the cheap, common one I want to keep fast.

For A20, `FlushAddressCaches` currently sets `seenA20Generation` whenever a machine is attached. `RefreshAfterMachineCall` asks `A20Changed()` and then flushes, and `SlowStep` compares the generations directly and then flushes. So a flush done for an unrelated reason, such as the `blockWrites` toggle, also quietly marks A20 as seen. That works, but the flush routine shouldn't own the gate bookkeeping. I'll replace `A20Changed` with `SyncA20`, which returns early if the generation matches, and otherwise records the new generation and flushes. Both call sites then use it, and `FlushAddressCaches` goes back to only clearing `readHosts`/`writeHosts`.

One edge case follows from this. If some other path flushes while A20 has changed but before `SyncA20` runs, the next `SyncA20` will flush a second time. That is redundant but harmless. The host pointers were already cleared, and it only costs one pass over the arrays. I should still check the other callers of `FlushAddressCaches` for any that relied on it updating the generation.

Tests should cover each addressing form through the new split, checking offset and segment: 16-bit rm 0–7 across mod 0/1/2, including rm 6 with mod 0; negative disp8 wrap under the 0xFFFF mask; SIB with base 5 and mod 0, index 4, and each scale; the EBP/ESP default to SS; and override precedence. The register form must return `isRegister` without fetching any bytes. For A20, toggling the gate and then stepping or returning from a machine call should drop the host pointers. A second call with no change should leave them intact.